The monitor command's CSV output assembles its header and rows by hand. That layout can drift from the recording format that the new log viewer and its reader expect. Anything saved from `monitor` should open in the viewer as a recording, so the header and rows need to come from the same source the recordings use.

Right now `monitor` in CSV mode prints a hand-written header: "time_ms", then `columns` joined with commas, then "rpm_site,load_site". Each row is the elapsed milliseconds, then `LogFormat::csvCells` of the record built from `loggerFields(v)`, then `runningPage` and `runningRefPoint`. The recording reader identifies a recording by a `time_ms` column and gives special roles to `load_unit`, `status`, `errors`, `rpm_site` and `load_site`. If this layout disagrees with what recordings write, the viewer probably mislabels columns or skips rows that have the wrong field count. I'll call `RecordingFormat::headerRow()` and `RecordingFormat::row(ms, v)` so there is only one definition of the format.

The JSON path still needs `fields`, so I'll compute `loggerFields` only on that branch, after the CSV early return. JSON keys still come from `columns`, and I need to check that `columns` is still used. A test should run monitor with CSV output and check that the header and a row match `RecordingFormat` exactly. It should also check that the output parses through the recording reader with no rows skipped.